Every resource bitmap is turned into an ARGB copy when it loads, even when the file is opaque RGB. That makes an extra copy of the pixels, and drawing then blends pixels that can never be translucent. Opaque resources should stay RGB so they cost less to load and draw. Transparent-colour keying must still work for them.

Today the CBitmap resource constructor loads the image through kit::loadResourceImage. If the result is valid it always stores loaded.convertedToFormat(ARGB), and if not it stores an empty juce::Image. For an RGB file that conversion allocates a second buffer. The ARGB result also probably makes the renderer blend, when a plain pixel copy would do. I will keep the conversion only for valid images whose format is not RGB, so single-channel and ARGB files still end up ARGB. An RGB file is kept as loaded. An invalid image stays invalid, which matches the old empty-image case.

The catch is keyedImage(). It calls image->createCopy() and then clears the pixels that match the transparent colour. That cannot work on an RGB copy, which has no alpha channel to clear. So I will use createCopy only when the image is already ARGB, and convert to ARGB otherwise, which also gives a fresh copy. The comment on the member in the header has to say that the image may now be RGB. A test should load an opaque resource and check that it stays RGB. It should also check that keyedImage on that bitmap comes back ARGB, with the transparent-colour pixels cleared.